Several test fixtures each carry their own copy of a loop that finds a parameter by name in the parameter list and throws if it is missing. The copies differ in exception type and message. Parameter lookup by name should behave the same in every test, with one definition to maintain.

In this fixture, byName walks list.parametersInOrder, returns the first parameter whose name matches, and otherwise throws a runtime_error reading "no parameter " plus the name. Another fixture has nearly the same loop in idOf, and its parameter accessor then looks the id up again through parametersById with a static_cast. The kernel host repeats the loop but throws invalid_argument with "no host parameter". I'll put one lookup in a shared test-support header, parameterNamed, taking the list and a name, and reduce each fixture's helper to a one-line forwarder. Those that want an id read .id from the result. The fixture that needs a mutable reference gets it straight from the lookup, so it no longer goes through parametersById.

Callers that relied on a particular exception type or message text, invalid_argument in the host, probably need a look, because the shared helper will decide both. The lookup has to return a non-const reference when given a non-const list. A small test should pin down three things: the returned parameter is the one with that name, its id matches, and an unknown name throws.